The dynamic spectrum widget mixes two jobs. It holds the user's view state (data rows, marker, drag selection), and it also holds every appearance setting and all the code that draws the trace, dispersion curve, marker, bottom axis band, caption and inside labels. So the drawing can only happen through a live widget, and it cannot be reused or checked on its own. I want the appearance settings and the drawing of those overlays kept apart from the widget. The widget's public accessors and types must keep working unchanged, and the rendered output must not change.

Right now the widget carries a long tail of private members that only describe how things look. These are the cell size and the auto, fit-to-width, axis-inside and per-window scaling switches. Then the dispersion block: show flag, DM, time resolution, frequencies, start point and colour. Then font, axis pen width, image top, bottom gap, print layout, trace visibility, band height, width and colour, the per-element visibility array, the time-axis flag, seconds per point and the time-label callback. Beside them sit six private const paint methods, paintTrace, paintDispersion, paintMarker, paintBottomBand, paintCaption and paintInsideLabels. The source file also has anonymous-namespace helpers for them: the marker line length, the strip margin, the far-coordinate clamp and the polyline splitting and drawing. None of this touches the selection or drag state, so it can move out cleanly.

I plan to gather the appearance fields into one plain value struct that the widget owns as a single member, m_style. The overlay painting goes into a separate painter that works from that style and a layout, so it does not depend on the widget. I considered two other routes. One was a private-implementation object. The other was giving the painter a pointer back to the widget. Both keep the drawing tied to QWidget, and that tie is exactly what I want to cut. A value struct can also be copied into a print or export path later without dragging widget state along.

paintCells stays in the widget. It is the one paint method that is not const, because it works through the spectrum image cache and the rows, and those belong to the widget. m_trace, the marker point and text, the rows and their min/max, and the selection fields all stay as they are.

To keep callers compiling, the nested types become aliases. Layout, ChannelLabel and TimeLabelFunction now point at the shared definitions, and ElementCount is tied to the style's element count, so the enum and the array size cannot drift apart. The accessors (cellSize, autoCellSize, fitToWidth, axisInside, scalePerWindow, printLayout, axisFont, axisPenWidth, traceWidth) keep their signatures and just read from m_style. The source file has to follow suit. Every setter writes into m_style: setCellSize still clamps and still emits cellSizeChanged only on a real change, and clear() still turns dispersion off. The tick length and caption gap the widget still needs come from the painter's constants, and the dispersion header include goes with the drawing code.

The defaults need care. The constructor currently sets the font to Arial 9 in its initialiser list. Once that line is gone, the font has to come from the style itself, or axisFont() silently falls back to the default QFont. The same goes for the other defaults I carry over: a 2×4 cell with auto size on, every element visible, the time axis on, the trace visible with a 100-pixel band, width 1 and blue colour, red dispersion, an image top of -1 and a pen width of 1. I need to check that each one lands in the style with the same value.

Tests should show that nothing visible moved. A freshly built widget should report the same defaults through its accessors. setCellSize should still clamp to maxCellSide and emit only when the size changes. A grab with dispersion on should still show pixels in the dispersion colour, and none after clear(). Print-layout and inside-axis grabs should look as they did before. The painter should also get its own test that draws onto a plain image with no widget involved.